The data generator writes client codes in four digits ("0001"), but no window of the program writes them that way. The client window writes five digits ("00001"), and stepping to the next record only lands on codes of that form. To make stepping work in the small folder, the benchmarks for stepping through clients currently rewrite the codes before each run and put them back afterwards. The generated data should instead match what the program writes, including the client codes that vehicles and subscriptions point to, so the benchmarks can run against it unchanged.

Today the benchmark file has a helper, ClientesDoPrograma, that lives for the length of one benchmark run. In its constructor it records in a temp table the rowid of every client whose code is exactly four digits, where the five-digit padded form of that code is not already taken. It then rewrites those codes with printf('%05d'). Its destructor pads them back with '%04d' and clears the temp table. Four lambdas create it: the window run, the data run, and the "chao" baseline of both avanca_cliente and avanca_cliente_dados. It exists only because parvela-geradados writes four-digit client codes, which a step can never land on.

The cause is in the generator, so I am fixing it there. It calls codigo(i, 4) for clients, for the client code that vehicles point to, and for the client code of each mensalidade. All three become width 5. Vehicle codes stay at 5. The mensalidade's own code stays at 4, because only references to clients change. If the client rows changed and the references did not, vehicles and subscriptions would point at codes that no longer exist. Keeping the helper and fixing only the generator would be pointless: the GLOB would simply match nothing. Keeping the generator and the helper together would leave the data unlike what the program writes, and would put write transactions inside every benchmark run. Running those writes outside the timed loop still adds work that has nothing to do with stepping.

With the helper gone, the baselines reduce to plain calls to avancachao(s, "clientes"), and the main lambdas call avancajanela and avancadados directly. One edge case is a folder generated before this fix. Its client codes stay four-digit, so it needs to be regenerated, or stepping over clients will again find nothing. I should also check whether anything else in the project still assumes four-digit client codes from the generator.

The benchmark itself should confirm that Meio finds a middle client code and that a step from it returns a different code, in both the window path and the data path. That shows the regenerated folder can be stepped through without any rewriting.